Bitmap header writing and JPEG saving keep their working data in process-wide buffers: one header buffer, one pixel buffer, and a retained output vector. Any two encodes that overlap, whether on different threads or interleaved, overwrite each other's headers and pixels. The grey palette can also only be read after an 8-bit header has been written. I want each caller to own the header and pixel storage it passes to WriteBitmapHeaders and EncodeJpeg, with no hidden shared state. The grey palette should be available at any time. The encoder tests and peer tests need to follow the new calling convention.

Today WriteBitmapHeaders takes only the BitmapInfoHeader and writes into the static MemBuffer returned by BitmapHeaderBuffer(). Callers then fetch BitmapPixelBuffer(), fill it, and hand both globals to EncodeJpeg. SaveJpegImage follows the same pattern and also keeps a static output vector that it clears and reuses, because transitions save frame after frame. BitmapGreyPalette() returns a pointer into the header buffer, and returns null unless that buffer's capacity leaves room for a 1024-byte palette after the headers. Every encode therefore depends on the last write to shared storage.

That is the root problem. Two saves cannot run at once, and a helper that writes headers for one picture while another picture is half-prepared corrupts it. The palette lookup depends on call order. In the tests this shows up as hidden coupling: EncodeGreyBitmap and the refusal test both rely on whatever BitmapHeaderBuffer() last held.

I could keep the globals and add a lock, but that serialises saves and leaves the palette tied to the header. Making the buffers thread-local would hide the sharing instead of removing it. The cleaner route is an output parameter. WriteBitmapHeaders(info, buffer) writes into a MemBuffer the caller owns, and the pixel buffer becomes an ordinary local. The grey palette does not vary, so it becomes a compile-time table. WriteBitmapHeaders appends it directly instead of building it entry by entry, and BitmapGreyPalette() returns a const pointer to it, always non-null. SaveJpegImage gives up the retained output vector and uses a fresh local one. That costs a reallocation per frame, which I accept in exchange for having no shared state.

In this test file, EncodeGreyBitmap declares local header and pixel buffers and passes them through. In RefusalsAndShortPixelBuffer every WriteBitmapHeaders and EncodeJpeg call uses a local header. I still need to check that header is declared alongside pixels and out near the top of that test. The short-buffer case must still behave the same with a caller-owned buffer: pixels for only 8 of 16 rows, with the second batch seeing the read buffer as the first left it, and the output matching Encode of the repeated image. The refusal paths for 16 bits per pixel and for width 70000 must still leave out at 3 bytes. The peer decode test needs the same edits, and its libjpeg_peer include path changes as well.

The test support's OwnedImage also changes shape at the same time. Images are now built through a Painted(width, height, painter) factory and read through get() rather than a public image member. Probably this makes ownership of the pixel storage explicit, so the tests need a mechanical rename at every use, including where top.get().data is copied into pixels.

The tests should pin down several things. Header bytes must stay byte-for-byte identical for colour and grey, and grey output must still carry the full palette now that it comes from a constant. Repeated encodes must give identical bytes even with another image encoded in between, which now holds because no state is shared. The large picture must still produce over 1 MiB ending in FF D9. The short pixel buffer must not read past its end.